When a trajectory file is loaded, each trajectory's samples get their own separate allocation from the general heap. A file with many trajectories therefore leaves many small, scattered blocks behind. Reloading frees them one by one, with nothing tying them to the load that made them.

I want all samples from one load kept together, shared by every trajectory of that load. That memory should be released as a whole once the store is reloaded and nothing refers to it any more. Sample access, the memory budget, and samples appended later must work as they do now.

Right now, TrajectoryFileReading collects the current trajectory's samples in pending_, a plain std::vector where growing is cheap. When the trajectory is complete, FinaliseCurrent calls CopySamples. That function first takes the byte count from the budget, then assigns the samples into the trajectory's std::vector so the stored array holds no spare capacity. Every stored array gets its memory from the default allocator, which is why one load produces as many unrelated blocks as it has trajectories.

I don't want a separate pool with offsets or spans that callers index into. Instead I'll keep the samples in a vector and change its allocator. Trajectory::samples becomes SampleArray, a std::vector over SampleAllocator, and each allocator holds a shared SampleMemory. The reading object owns one std::shared_ptr<SampleMemory> for the whole load. Each finished array gets its own allocator copy, which probably shares that pointer, so the memory outlives the reading and goes away only when the last array using it is destroyed, for example when a reload replaces the store. The pending_ buffer stays a plain std::vector because it is temporary and grows often. CopySamples can no longer call assign, since that would keep the target's existing allocator. It has to build a new SampleArray from the source range with an allocator bound to the load's memory and move it into place. The budget check stays in front of the copy, and an empty pending_ still skips the copy entirely.

Other code has to follow. MakeRoom gains an allocator template parameter so it accepts the new type. AppendTrajectorySample uses SampleArray, and on failure swaps with a default-constructed SampleArray. I still need to check what a default-constructed SampleAllocator does when it has no memory attached, because samples appended to a trajectory after a failure or outside a load go through it. The drawing functions, the slot walk in ForEachSlottedSample, and the test StoreBuilder all name std::vector<TrajectorySample> explicitly and must switch. StoreBuilder can no longer move a plain vector into samples, so it copies with assign instead.

The test should load a file with two trajectories and check that both arrays' allocators report the same memory. It should hold only a weak_ptr to that memory, load again, and confirm the weak_ptr has expired. That proves a reload actually lets the old memory go rather than leaking it through some leftover reference. Finally, it should read a sample from the reloaded store to confirm the new arrays still hold correct data.